The `--ini` help text for the publish command says the default settings file is kpx_app.ini in the same folder as kpx_app. That is no longer accurate, so users reading the help may look for or edit the wrong file. The help should describe the default as whatever kpx_app.ini kpx_app itself uses.

PublishUsage() builds the help text for the publish subcommand. The `--ini FILE` line states that the default is "kpx_app.ini in the same folder as kpx_app". The default lookup for the ini file is probably changing, or has already changed, in other files. It likely no longer means simply "next to the executable" and instead follows whatever path kpx_app resolves for its own settings. The help then describes a location that may not be the one actually read.

I could spell out the new resolution rules in the help line. But they may depend on platform or install layout, and a concrete path would go stale again. So I am rewording it to "the kpx_app.ini that kpx_app uses", which stays correct as long as publish shares kpx_app's lookup. I still need to check that the code computing the default path really does share that lookup. Only the `--ini` line changes. The surrounding lines, including the note that the file is read and never written, stay as they are. A test could assert that the usage output contains the new wording and no longer mentions "the same folder".